When an image entry is unpacked from an archive into its image sink, every payload byte goes through CRC-32 twice. The unpack loop computes the archive entry's CRC-32 to compare with the zip directory, and the sink computes its own CRC over the header's data size to check the image header's data CRC. For large images this doubles the checksum work. Each byte should be checksummed once, while both checks stay exactly as strict: the archive CRC and size against the directory, and the header's data CRC, data completeness and payload size.

Today `ExtractEntry` folds every chunk it reads into a running `crc` and compares that with `info->crc` at the end. The chunks also go to `ImageEntrySink::Write`. That method first collects the header bytes into `head_` up to `fsimage::IH_SIZE` and opens the payload file. It then updates `crc_` over only the first `header_.dataSize` payload bytes, tracked in `crcBytes_`. So the data part of the payload is hashed twice and the header once. Neither CRC can simply replace the other: the sink's CRC stops at the data size, and the archive's CRC covers the header and any trailing bytes too.

My plan is to let a sink announce that it already checksums its input. The `EntrySink` interface gets a virtual pair that returns false and 0 by default, so other sinks are unaffected. `ExtractEntry` skips its own `crc32` when the sink takes the CRC, and asks the sink for it after the loop. The comparison against `info->crc` and `written` stays as it is.

Inside the image sink I want a single running `payloadCrc_` over every payload byte, with the header's data CRC snapshotted when the byte count reaches `header_.dataSize`. Each chunk is split in two: the part that still falls inside the data size, then the rest. After the first part, if `payloadBytes_` equals the data size and no snapshot exists yet, I store it in `dataCrc_` and set `dataCrcTaken_`. Then the rest of the chunk continues the same CRC. A zero-length `crc32` call returns its input unchanged, so a chunk that lies entirely on one side needs no special case. The whole-entry CRC is then the CRC of `head_` joined to the payload CRC with `crc32_combine`, using `payloadBytes_` as the length. That costs a small fixed amount at the end and never touches the payload bytes again, which is better than buffering the header and re-hashing. If the entry ends before a full header arrives, `Crc()` returns only the CRC of `head_`, which is still the true CRC of everything written.

One edge case is a data size of 0. The old check `crcBytes_ == header_.dataSize` was trivially true there. With an explicit snapshot flag, nothing would take the snapshot for an entry with no payload bytes, because `Write` returns before reaching the check. So when the payload opens and the data size is 0, I take the snapshot at once, using the empty-input CRC. Payloads shorter than the data size leave `dataCrcTaken_` false. That gives `dataComplete` false and `dataCrcOk` false, as before. Payloads longer than the data size keep the snapshot taken at the boundary.

In `Finish`, `dataComplete` becomes `dataCrcTaken_`, `dataCrcOk` compares `dataCrc_` with `header_.dataCrc`, and `payloadSize` comes from `payloadBytes_` instead of `size_ - IH_SIZE`. The two should agree once the header is complete. The `crc_`/`crcBytes_` members give way to the new four. I should still check whether any other sink or caller depends on `ExtractEntry` computing the CRC itself.

Tests should pin down several cases. A valid archive with an image entry must still pass the directory CRC check. A corrupted payload byte must fail that check, both before and after the data size. Header data CRC results need checking for a data size of 0, for a payload exactly equal to the data size, for one longer and for one shorter. An entry shorter than `IH_SIZE` needs coverage too. So does a payload boundary that falls mid-chunk and one that falls exactly on a chunk edge.